The command-line driver for the running app can tap, type, dump, snapshot, wait, settle and read signposts. It has no way to ask the app for its frame information, so anyone checking rendering has to go around the tool. Add a `frames` command that takes no arguments, sends the request to the app, and is listed in the usage text with the other commands.

Today `buildRequest` handles the argument-free commands `dump`, `quit` and `signposts` in one branch. When the argument vector holds only the command name, that branch returns a JSON object whose `cmd` is that name. Any other word falls through, and probably ends at `usage()`, which refuses with "no such command". A new command that takes no arguments fits that same branch, so I add `frames` to the condition rather than writing a separate case. It inherits the same rule: `frames` followed by anything else is rejected, just like `dump extra`.

The program's help string also needs `frames` beside `signposts`, or users won't find it. The app side still needs a look. It has to recognise a `cmd` of "frames" and reply with something sensible, and I expect that lives in another file. A test should check that `buildRequest({"frames"})` yields exactly `{"cmd":"frames"}`, and that `{"frames","x"}` yields no request.